Incoming server lines are split crudely at single blanks. A line without a prefix loses its command: for PING, the word "PING" is taken as the prefix. Double blanks create empty words. A trailing parameter such as ":bye now" is cut in two. Message tags are not understood, and an empty line still produces an event. Lines should be read the way the IRC protocol defines them, while handlers keep getting the familiar prefix, command, target and rest. Nick comparisons for query windows, member lists, the ignore list and ISON buddy answers should also follow the server's announced CASEMAPPING rather than plain case-insensitivity.

Right now the message handler takes a line, trims leading and trailing controls, and cuts it at single blanks. The first word becomes the prefix and the second, upper-cased, becomes the command. The third is the target and whatever follows the next blank is the rest. That is why the old expectation for "PING :irc.example" has "PING" as the prefix and ":IRC.EXAMPLE" as the command. It is also why ":bye now" on a QUIT splits into ":bye" and "now", and why a run of two blanks yields an empty command. Even an empty line reaches OnIRCMessage as an event with every field empty. None of this matches the protocol, and handlers downstream have to work around it.

I want the event to come from a properly parsed message while keeping the four-string shape that OnIRCMessage consumers already use. The prefix exists only when the line starts with a colon, so "::double" still gives ":double". The command is upper-cased. The target is the first parameter exactly as it stood, including a leading colon if it had one. The rest is everything after it, or the target again when there is only one parameter, so JOIN ":#room" keeps ":#room" for both. Runs of blanks separate once, leading IRCv3 tags are skipped, and BEL still cuts the target and the rest as before. I keep the classic split instead of changing the callback signature, because every handler reads those four strings. Moving them all to a parameter list at once is a much larger change than fixing how the fields are filled.

There are edge cases. A blank-only line, or one that holds only tags, is not a message and should raise no event, whereas before an empty line did. A trailing parameter must keep its inner blanks. Controls at either end are still dropped, so the messy tab-and-SOH case now comes out as "x", "PRIVMSG", "#r", ":hi".

The second problem is how nicks are compared. The removed containsCI helper uses Qt::CaseInsensitive, which folds ASCII letters but does not know that under rfc1459 "[]\~" are the lower case of "{}|^". A server announcing rfc1459 therefore sees "{Bob}" and "[bob]" as one person, and we do not. Under CASEMAPPING=ascii the two are different, and only letters fold. I plan to take the fold from the 005 mapping and default to rfc1459 until the server says otherwise. The ignore check goes through SameNick, and each room's user list receives the fold through SetFold, both when the room registers and whenever the mapping changes. Query window routing and ISON buddy matching probably need to use the same comparison; I still have to check where they compare names today.

Other parts are moving alongside this. Line limits move into IrcLimits, and flood handling turns into a paced send queue that Disconnect cancels, so the files around this one change too. In this test file I only adjust the parse expectations and add the case-mapping test.

The parse test should pin down every fixed case: PING without a prefix, the QUIT trailing parameter, collapsed blanks, and a tagged PRIVMSG. A separate check should confirm that an empty line, a blank-only line and a tags-only line raise no event at all. The case-mapping test runs one table across no 005, rfc1459, strict-rfc1459 and ascii. For each, it checks that "{Bob}" reaches the "[bob]" query and that his PART empties the member list. It then checks that the ignore list blocks his message and that an ISON answer naming him marks the buddy online, each only when the mapping says the two names match.